The check run before writing guesses at the numbers the server gives a key column that a rule leaves out. It assumes every identity count starts at 1 and steps by 1, whatever the target table actually holds. It also ignores columns that a rule leaves to the target's own defaults. The result is false warnings and missed key collisions.

The judgement should follow the target's real numbering: where it stands at the run's start and its step. Where that is unknown, it should claim nothing. It should warn when a computed default may meet values another rule writes. It should let the run's watch compare constant defaults against written values.

Right now `fNarrowKeys` builds `s.serverNumbers` inline. For each table and column it keeps a running `last`, starting from zero. Each server-numbered rule gets the pair first = last + 1 and last = last + rows, capped at the long maximum. `writtenKey` then always marks the column's values as `Kind::Numbers` with that range. So a target whose identity already stands at 5000, steps by 10, or runs downward is judged as if it counted 1, 2, 3. That is wrong in both directions: rules writing 1..100 look like they clash with the server's numbers when they may not, and real clashes higher up go unseen. Columns left to a default are never judged at all.

The scenario needs to carry what the target says, so I'm adding a `TargetKeyFacts target` to `Scenario`, copied from `target.facts` when there is one. Each `serverNumbers` entry becomes a full `ServerNumbers` holding the first number, the increment and whether it is known. I'm moving the numbering into `numberLeftOutColumns`. It walks the rules in written order and starts each column from the target's count. It skips columns with no count or an increment of zero, and leaves no entry where the count is unknown. `writtenKey` then only claims `Kind::Numbers` when an entry exists. Otherwise it pushes a server part with `known` false, so the row is compared with nothing. That is better than inventing a range.

`takenRange` turns first, increment and rows into the lowest value, the highest value and the step, so a negative increment still gives an ordered range. An overflowing span saturates to the qint64 limits, and zero rows is treated as one. One thing I must check is that `long` and `qint64` are the same width wherever this builds, since the function narrows back to long.

For defaults I'm adding `addDefaultsThatMayMeet`, which runs after `fJudgeTableKeys`. It flags a key when one rule leaves a column to a computed default and another rule writes that column, unless the other key parts already keep the rows apart. `describeDefaults` gives constant defaults to the watched keys, so the run can compare them. Tests should pin down these cases:
- numbering from a non-1 start and a negative step;
- an unknown count giving no clash;
- an overflowing range;
- a computed default flagged unless the other key parts keep the rows apart;
- a constant default reaching the watched key.